The engine's foundation directory is one flat pile of headers: streams, file system services, zip caching, XML, logging and string utilities all sit side by side. It should be split into topic subfolders, with io for streams and directories, so related code is easy to find. Every file must keep compiling after the move.

This Qt-side file includes DirectoryService, InputStream, OutputStream, UnixFSDir and UnixFileInputStream straight from engine/foundation. Once those headers move into the io subfolder, these include paths break and the file no longer compiles. The fix here is only to point the five includes at engine/foundation/io. I keep the two engine/qt includes as they are, and I don't touch anything else in the file. I'm not adding forwarding headers at the old locations. That would keep the stale layout alive and hide callers that should be updated.

The same rename has to reach every other includer. That covers the plain FS manager, the fuzz helpers and the test support streams. Files that use ZipEntryCache need zip/, and files that use LogInstanceProducer or StringUtil need base/. A full build of the app, tests and fuzz targets is the real check that no old path remains. Behaviour shouldn't change at all, so the existing tests passing unchanged is enough.